If the process forks while another thread is inside the server logger's lock, the child inherits a lock that nobody will ever release, and its first log call hangs. The child also sees whatever half-finished log state that thread left. Forked children should be able to keep logging instead.

Today `m_mutex` in `KRSLogger` is an `NBThreadOnlyMutex`, and it is last in the lock order of the server logs. After a fork only the forking thread exists in the child. A lock held by any other thread stays held forever there. Worse, the configs map, the pending and writing sets, the wake flag and the terminating characters it guards may be mid-update. Merely unlocking in the child would hand out torn data. Taking every logger lock in an atfork prepare step would stall each fork and tie the fork to the whole lock order. So I am switching to the fork-aware mutex the config, diagnostic logger and temporary registry are also moving to. When the lock was held at the fork, it gives the child a usable lock and calls a reset hook.

The hook is a static `forgetLogsInForkedChild(void*)`, because the mutex takes a plain callback and a context pointer; the constructor passes `this`. The hook rebuilds the containers in place and does not destroy the old ones. Freeing them might walk broken structures, so they are left to leak. It points `m_pending` at `m_setA` and `m_writing` at `m_setB`, clears `m_wakeRequested`, and restores the default `L"\r\n"` terminator. A test should fork while a second thread holds the lock, then check that the child can take the lock and log, and that it starts with no configs and nothing queued.